The test meant to show that stopping the station mid-exchange loses no acknowledged record is too weak to show it. With only a few thousand short records, the exchange may well finish before the stop lands. The data-file helper also reads back at most a tiny prefix of the written file. The test should truly interrupt a large transfer, compare the whole file, and report useful detail when it fails.

Today StoppingMidExchangeLosesNothingAcknowledged docks 3000 records of the form "record N". It waits for the first event, stops, and compares the data file against the acknowledged prefix. Two things make this weak. The batch is small enough that the whole exchange can probably complete before the stop takes effect, so the "mid-exchange" path is likely never exercised. Also, the fixture's data() helper caps readFileBytes at 1000 bytes. That only covers about the first hundred records, so the prefix comparison and the "at most one extra record" check run against a truncated file. I raise the record count to 100000, which should keep the transfer in flight when the stop arrives. I raise the read limit to 64 << 20, which comfortably holds that many short CRLF-terminated lines, so the whole file is compared.

If the final assertion fails, printing only the byte count is hard to act on. I add the acknowledged count to the message so the two can be set against each other. Other tests share data(), but a larger cap does not change their outcome. The dataFiles() check that no hidden file is left stays as it is.